The product lookup takes whatever the service sends back and stores it without checking. Today an answer with no title still becomes a book record. Ratings, review counts and page counts are stored even when they are nonsense. Image addresses are kept whatever their scheme. Dimensions can come out negative or huge. A cover is saved as long as the server calls it a picture, even when the body is an error page.

Lookups should keep only answers that make sense. An untitled answer should be reported and not taken. Bad fields should stay empty. A cover that is not really a picture should be reported as a failed download.

Right now ProductLookupByIsbn copies every text node it reads into the record. That covers Title, AverageRating, TotalReviews, the Large and Medium image URLs and NumberOfPages. It checks none of them. So an answer with a blank title fills the record and the lookup counts as a success. A page count of "-3" or "lots" is stored as it came. An image address with a file: or javascript: scheme lands in LargeImageUrl, and later code may fetch it or show it. Inches turns hundredths into inches but only rejects text that is not numeric or not finite. Negative or enormous values still give a Dimension string nobody could mean.

The cover path has the same weakness. DownloadCover reads the Content-Type header and passes it to StoreCoverPicture, which picks ".gif" for image/gif and ".jpg" for everything else. An HTML error page sent with any content type other than image/gif is written to disk as a jpg. The header is the server's claim about the data, so it is the wrong thing to trust. The body itself should decide both whether the file is kept and which extension it gets.

The Open Library path is moving to shared helpers in online/AnswerFields.h: WholeNumberFromAnswer, DecimalFromAnswer, WebAddressFromAnswer, with kMaxAnswerPageCount and its sibling constants. Cover sniffing lives in db/CoverStaging.h as CoverPictureExtension. I'll use the same helpers here instead of writing local checks, so both sources agree on what a valid page count or address is. The title check goes through CheckAnswerTitle with the normalised ISBN and the silent flag. It runs before anything is written to the record, so an untitled answer leaves the record as it was and returns false. I read the title once and reuse it for record.Title.

Page count gets a lower bound of 1, because a book with zero pages is no page count. Rating and review count may be 0. For Inches I'll accept values of 0 or more and below 1e6 before scaling, and anything else becomes 0.0 as before. StoreCoverPicture loses its contentType parameter. When CoverPictureExtension returns nothing, it fails with kLookupCoverDownloadFailed and returns false before any file is written. DownloadCover no longer needs QueryHeader. Every other caller of StoreCoverPicture has to be updated to the new signature, and I still need to look for them.

A failed check on a field leaves that field empty without failing the lookup. Only a missing title or a bad cover body is an error. The cover failure comes after the fields are filled, so the record keeps its text fields and the error text becomes the cover message. A blank title gives the "has no title" message from the shared check. Whitespace-only titles should probably count as blank, which depends on how Text and CheckAnswerTitle trim.

The tests should pin down four cases with the fake service. An HTML cover means the lookup still finds the book, the cover is requested, and "Unable to download the cover picture." is reported. Out-of-range counts leave the fields empty without any message. file: and javascript: addresses are dropped, so no cover request is made. A blank title makes the lookup return false with every field empty. For each case the test checks the fields, the requests made after the lookup, the prompt text and ErrorText. It also checks that CoverTempPath stays empty and that every temporary file has size 0. The existing downloadCover cases need the fake to send real picture signatures for each extension, since content now decides the extension.